The tests for the scale graph check error codes by hand. Each one uses a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares GetErrorCode. The same boilerplate is repeated across the volume, stream, registry and PNG tests. The per-axis tick checks are six near-identical lines that do not say which axis failed. I want these tests shorter and easier to read, and each failure should say which axis or which bad voxel size caused it. The behaviour they pin down must not change.

Today OneUnitIsTheLongestCalibratedSide calibrates a 100×50×20 box with voxel sizes 0.5, 0.5 and 2.0 and expects a unit length of 50 and spacing 5. It then checks GetTickSpacing and GetTickCount for axes 0, 1 and 2 as six separate expectations. UnusableSizesAreRefusedAndKeepTheLastCalibration loops over 0, -1, NaN and infinity as the y voxel size. For each it wraps CalibrateForDimension in try/catch, calls ADD_FAILURE if no exception comes, and otherwise compares the code to XException::kBadArgument. The other test files repeat that try/catch shape for SetBounds, ReadStream2, AttachDefaultRenderer and the PNG failures.

I'll move to the shared CodeOf helper that the other tests are adopting. It runs a callable and hands back the error code it threw, so one EXPECT_EQ against kBadArgument replaces the try block. I tag that expectation with the offending value so a failure names it. I include XErrorCode.h, which is probably where CodeOf lives; I still need to confirm what CodeOf returns when nothing throws. It has to be something no real code equals, or a bad size that is silently accepted would look like a pass. The registry test compares against 0, which makes this worth checking. I keep EXPECT_THROW for the empty rect and the zero tick count, because there only the fact of a throw matters, not the code.

For the tick checks I put the expected spacings {10, 10, 2.5} and counts {11, 6, 9} in small arrays. A loop over three axes checks both values and streams "axis N" into each message. A plain loop is enough here; a parameterised test would be more ceremony than three axes need. The counts are uint32_t, so EXPECT_EQ against GetTickCount compares like with like, as the old 11u literals did. The second calibration, where z becomes the longest side at 10 µm and the unit length is 200, stays as it is.

What the tests must still pin down is unchanged. Each of the four unusable voxel sizes must throw kBadArgument. A degenerate rect or a zero tick count must throw. After all those refused calls, GetUnitLength must still be 10 from the first good calibration. The refusal loop must still fail loudly if any bad size is accepted, which depends on that CodeOf sentinel behaving as I expect.